The main shell window class has grown into one large object. Opening documents, managing table windows and starting, watching and stopping engine runs all sit on it, and the run machinery lives under the shell directory although it is its own area. This makes the window hard to read and change, and every test reaches straight into it. I want the run code in a separate area of the tree. I want the window's work split by concern, so that documents, tables and runs can each be reached and tested alone. Menus, messages, refusals and run behaviour must stay exactly as they are.

Today TKOLSHELLFORM carries everything. ReadaFile, CurrentTable with its TableForm pointer, ShowTableWindow, NewTable1Click, AlterTable1Click and InsertDeleteRuns1Click all belong to it. So do the run entry points: Calculate1Click, RebuildKOLVAN1Click, StopRun1Click, the companion launchers FLOWDRAW1Click, ZONEKIT1Click and DEBUG1Click, and ExecuteCommand1Click. It also owns the helpers behind them, SaveBeforeRun, RefuseWhileRunning and QueryStopRun. TTableCloseGuard holds a TKOLSHELLFORM pointer only so it can call QueryStopRun. The run sources (localbackend, slurmbackend, cmdline, and the runcontrol, runner, runsettings, tablerunform and compiling widgets) sit under shell/ beside the editor, though they have nothing to do with it.

I'll give the window three QObject children, each holding a reference back to the main form: a documents controller, a table controller and a running controller, reached through Documents(), Tables() and Runs(). The run methods move onto the running controller. Where they need the window they go through that reference, for example main_.UpdateMenu() after a stop and main_.FirstChildOfKind(wkTable) in QueryStopRun. The close guard then holds the running controller rather than the whole form. The table controller takes over the current-table pointer as tableForm_. It reaches the MDI area through an accessor instead of touching mdiArea_ directly, and adds windows through main_.AddChild. The running controller connects to TRunController::Activity()'s Changed signal in its constructor, so it tracks run activity itself. I could instead keep thin forwarding methods on the form, but then the form's surface stays just as wide and the split brings no gain. Free functions would lose the Qt parent and the signal connection. Controllers owned by the form keep the lifetime simple and leave the QAction wiring on the form, so form.Action("Calculate1") and its friends still work unchanged.

The run files move from shell/ to a run/ directory. Every include of them in sources and tests changes from shell/... to run/.... The editor form stays under shell/widgets. The IsEditorDeck helper in the run source is no longer used there once the controller split happens. It probably belongs with the document handling now, and I still need to check where its callers end up.

The tests must follow. Calls such as form.ReadaFile, form.CurrentTable and form.Calculate1Click become form.Documents().ReadaFile, form.Tables().CurrentTable and form.Runs().Calculate1Click, and the same goes for the table dialogs in the table-form tests. refusedTableRun is the one real change of shape. It used to call AddChild and then assign TableForm by hand. That field is now private to the table controller, so the test goes through Tables().ShowTableWindow(window). That also places the window, fits it to the grid and installs the close guard. The test only triggers RunTable1 and checks the refusal, so the extra placement should not change what it checks, but I'll watch it.

Edge cases stay as they are in the tests. The stubborn engine still has to be killed after a few seconds. Exit during a single run asks "A KOLVAN run is going on. Stop it?", and answering No lets the run go on. Closing a table window during a table run goes through the guard, which now calls the controller. In commandsDuringTableRun, RunTable1Click, Calculate1Click and RebuildKOLVAN1Click must still give exactly three copies of the "A run is going on" refusal, leave the wait cursor and start nothing.

So the tests should pin down that behaviour is the same: the same save question before calling KOLVAN, the same fallback and dialog for the engine directory, the same "Error 2 encountered while trying to call ..." texts for companions, and the same table-close and exit handling during runs. Most of all, they should show that the controllers and the window agree on the current table and on the menu state after runs begin and end.